Quiet command-line requests (merge, split and the rest) are meant for scripts, and scripts may use either the window program or the console program. Their behaviour should be pinned down once, by running both real programs without a display from one shared table of command lines. The window's own tests should then cover only what the window does with a command line, with no second copy of the quiet-request checks.

The command-line tests for the window currently include `QuietRequestsEndTheProgramWithTheirStatus`. It calls `Form_Load` in-process with `-qm` and `-qs` lines and expects `ExitRequested` to be thrown. It checks an exit status of 0 for a good merge, 1 when an input is missing and 2 for an unclosed quote. It also checks one quit call, `form_loaded` false, and the `MsgErrCL` box. These checks now belong in the process-level suite. That suite starts both the window program and the console program as real processes and runs one table of command lines, each with its expected status, against both. Keeping an in-process copy would mean every later change to quiet-request behaviour has to be made in two places. Merge output is one example: its information now comes from the first input.

I keep `UnknownSwitchesAndUnclosedQuotesAreRefusedAndTheWindowOpens`, because it is about the window itself: a refused line still loads the form and does not quit. Without this test, `errors/runtime_error.h` is probably unused here, so I drop the include, but first I need to check that nothing else in the file uses `ExitRequested`. Before removing the test, I must confirm the table covers what it covered: statuses 0, 1 and 2, the merged pages in order, and the refusal message text for the unclosed quote.